Today the main window shows each configuration byte only as a raw two-digit hex value. That means the user has to look up the datasheet to learn what the bits mean. Device records can now carry named configuration settings and options. The window should make use of them in two ways. First, hovering over a configuration byte should explain which settings it holds and what they are set to. Second, the Options menu should offer a way to view and edit configuration bits by name. That makes it much harder to program a chip with the wrong fuses.

At present, updatedisplay fills each entry of configLabels with Hex2 of m_state.buffer.Config[k], and nothing more. The Options menu (menu4) has baud, default programming time and verify-after items, but nothing for configuration bits. Device records now carry named settings, and the selected model exposes them as m_state.model.Settings, with each setting having a configIndex, a mask and options. The form still ignores all of this.

I'll put the explanation on the existing hex labels as a tooltip, not as extra text in the grid, so the compact layout stays as it is. I'll build the tooltip with a helper, configLabelToolTip(settings, k, value), that describes the settings falling in byte k for the current value. That helper likely also has to cope with a record that has no settings, or whose settings failed to read (settings.error), and then give a plain or empty tip. That needs checking when I write it. The loop reads the value once, then sets both the text and the tooltip, so the two always match the same buffer value after each refresh.

For editing, I'll add an m_configBits member, built from state, dialogs and the form itself, like m_editors but without m_operations. It is initialised before m_help. A new "Configuration Bits…" item under Options calls its menuconfigbits_Click. That class and its dialog are new work, and the header's member order has to agree with the initialiser list. Tests should fix the tooltip text for a byte that has named settings and for one that has none, and should check that the dialog writes options back into Config.